The mail settings have no way to say how long a message that cannot be delivered keeps being retried. Users want a retry-for setting, in hours, that can be set and shown like the other settings keys. It should default to 24 and accept only whole hours from 0 to 720, so a bad value is refused clearly instead of being silently misread.

Today `show` with no settings record lists security, user, password, ca-file, verify, helo-name and max-attachment, each at its default, with max-attachment=20 last. There is no key for how long delivery retries continue. I am adding retry-for as a new settings-file key that `show` prints after max-attachment, defaulting to 24. It needs the same checking as max-attachment. Out-of-range values and non-integers are rejected with "retry-for is not allowed; it must be whole hours from 0 to 720". Zero is allowed, probably meaning no retrying at all. The parser, the defaults table and the show ordering all probably need a look. Whatever actually does the retrying should also read the value, and that still needs checking.

The round-trip test's expected empty output gains "retry-for=24" at the end. The rejection table gains two cases that pin down the bounds and the wording: 721 (just past the limit) and 1.5 (a fraction). A fraction matters because a lenient number parse could truncate it to 1 without complaint. Accepting 720 and 0 would be worth a check too.